The monster benchmark keeps the player far off, so no klet ever strikes or throws a rock, and steps that create entities are never measured. It should place the player where nearby klets attack, and report timing and allocations separately for steps that make entities and for quiet steps.

Today the benchmark runs one 0.01-second step through Game::update on a level of 2,560 by 640 pixels, with 200 klets and 200 mossings awake and the player far off. It compares that against the same monsters standing in their final state, and reports ns_per_step and allocations_per_step. With the player out of reach, the attack paths never run. Klets never strike and never throw rocks, so the one kind of step that probably allocates is left out. An average over all steps would also hide those allocations among the many quiet ones.

I mean to move the player to the east end, where the nearest klets strike and throw at him. The results get split into steps that made entities (rocks, strikes) and quiet steps, using the shared helper in timed-steps.hpp. The entity benchmark already uses that helper and reports its share of quiet steps, which there is every step. The header comment has to describe this setup. A check should confirm that some steps do create entities, because if none did, the split would measure nothing new.